The download tool gives up, or burns through its retries, when the server goes away for a moment, for example while it restarts and refuses connections, or when it answers 503 with a Retry-After. An outage like that should be waited out. The tool should tell the user that it is waiting and why, for instance that the connection was refused, and then finish the file byte-exact by itself within the time the user allows with --retry-for. The test HTTP server can't imitate a restart yet, so none of this can be tested.

The test server can already fail chosen requests with a status and body. It can drop or stall a connection at a file offset. It counts bytesServed in sendBody. But it always keeps listening, so a client never sees "Connection refused", and failed answers never carry Retry-After. A restart needs both of those. I'll add goAway(ms). It remembers serverAddress() and serverPort(), calls close(), and aborts every direct child QTcpSocket so that open transfers are cut. Then a single-shot timer listens again on the same address and port, because a client that retries must find the server where it was. I count outages so tests can check one happened.

A test also wants the outage in the middle of a transfer, not at a fixed time. For that, goAwayAfterBytes arms a threshold that sendBody checks after it adds to bytesServed. It fires only once. sendBody runs inside one connection's write path, and aborting that same socket from there is risky, so I defer goAway with a zero-delay timer rather than call it directly. A Route gains failRetryAfter, which adds a Retry-After header to its failing answers when it is not empty. bytesAskedFor moves from the download tests into the server as a static so other tests can reuse it, and those call sites change to the qualified name.

Some existing tests used 503 failures to end a task in error. 503 now reads as an outage to be waited out, so that test switches to 501. Another gets a check that a non-outage failure is not asked again. The new tool test throttles a file, takes the server away for 2000 ms after a third of the body, and runs with --retry-for 60. It expects exit code 0, an identical file, a "Waiting for the server — retrying in " message, and "Connection refused" on stderr. It also checks that nothing complains "must only be called once", since a reconnect path could plausibly trip that twice.